Some statements in the source and tests are not laid out the way the project's formatter would lay them out. One example is the wrapped EXPECT_EQ on the bad-file message in the LibraryRip WAV conversion test. Reformat them to match the formatter so that a format check passes and later edits produce clean diffs. Behaviour must not change.

In the LibraryRip test WavToFlacAndOpusConvertPickedFiles, the EXPECT_EQ that compares BoxTexts() with the "is not a WAV file that can be converted" message keeps its second argument on the first line. The string literal's continuation then hangs far to the right. A formatter run breaks after the first argument instead: BoxTexts() stays on the first line, and the concatenation with the two-part QStringLiteral goes on the next line, aligned under it. I only move the existing tokens. The message text, including the split between "no RIFF " and "WAVE format chunk).", stays byte-for-byte the same, so the assertion checks exactly what it checked before.

The other files get the same treatment, for example the Named(...) call for ckbAccurateRip and the wrapped assignments in the rip verification code. I keep the logic edits in the result bar separate in my head from the layout-only edits. No new test is needed. The existing tests should simply pass unchanged, and a clean formatter check confirms the job is done.